Two window tests that read back the hidden text layer of a saved searchable PDF are brittle. One expects the untouched-JPEG page's words to join to exactly "KEPT AS IT IS". The other counts each word of the straightened page anywhere in pdftotext's output, so it ignores word order. Poppler splits and spaces words on tilted lines as it likes, so exact spacing is fragile, while the word-count check could pass with lines scrambled. The tests should ignore spacing but require the words in the order the layer holds them.

Today SearchablePdfKeepsTheBytesOfAnUntouchedJpeg joins the PdfTextLine texts of the first page with spaces and compares them with "KEPT AS IT IS". That ties the test to how Poppler breaks and spaces words. On a tilted line Poppler can split a word in two or leave out a narrow gap, so the text is correct but the test fails. CleanUpStraightensTheSingleRunsPage has the reverse problem. wordsFound only checks that each word of kLines shows up somewhere in the simplified pdftotext output. The order is never checked, and a short word can match inside a longer one. The comment claims "in order of the lines", which is not what the code does.

I will add a small helper, withoutBlanks, that removes all whitespace with a QRegularExpression, and compare the texts with it on both sides. The JPEG test then expects "KEPTASITIS". For the straightened page I will run pdftotext with -raw, so it gives the words in content-stream order instead of rebuilding the layout, and compare the result with kLines joined with no separator. Blanks then don't count, but the sequence of characters has to match exactly. This checks more than wordsFound without depending on Poppler's spacing. wordsFound probably still serves other tests, so I keep it and only fix its comment. The test file needs the QRegularExpression include.

One edge case: with blanks removed, a word boundary in the wrong place can't be caught. That is accepted, since spacing is the thing we can't control. The failure message still prints the raw hidden text to help debugging.